Typing a controller number above FF, such as "105", is not refused today. It should be refused with a clear message, and at start-up the prompt should come back. Also, when a controller does not answer, the user should be told to raise the timeout multiplier on the main tab.

The header declares ParseHexNumber and StartupNumber. Nothing in it states that a controller number is the single address byte of the frames, and it has no bound for callers to check. The test that is being written expects "105" to leave the number at 5 and the label at "Работа с Адресом №5", so that a value is never cut to its low byte. I put the limit, 0xFF, next to those parsers, along with the refusal text "Введен неправильный номер ТРК! Номер должен быть от 1 до FF". That way the start-up prompt and menuChangeNumTrkClick share one bound and one message. Both places still need a look to make sure they compare against the constant and re-prompt.

The "answer slowly, raise «Множитель таймаута»" hint also goes here as a shared constant. It is used in at least two places: the controller error sink, when the error code is a timeout and don.msg has no text, and IdentToForm, when the answer result is not -2. Keeping it in one place keeps the wording the same. The test should check that "105" is refused at start-up and from the menu, that "ff" is accepted and shown as 255, and that the dialog order is input, message, input.